The player's settings live as loose fields on the shared game record: the sound flag, the button effect, the mute flag and the quick pace. The PARAMETROS cursor also sits there, and each part of the shell reads and writes them its own way. Start-up seeds defaults inline, and the chosen question pack has no home beside them. I want these settings kept together as one value with one place that defines their defaults and how they are stored. Loading, saving and testing them should then be simple and consistent.

Today the shared record carries `silent` ("N" or "S"), `button_effect`, `muted` and `quick_pace` as separate fields, next to an `rs_parametros` cursor. FUNDOBLK::start_up sets `silent` to "S" and `button_effect` to kDefaultButtonEffect by hand. The helpers `sounds_on` and `paced` read the loose fields directly. The PARAMETROS table is created ad hoc by `add_missing_param_tables` with SOM and EFEITO_BOTOES columns, so the knowledge of what a setting is and where it is stored is spread across files.

I'll replace the four fields with one `Settings` member, declared in a settings header that also covers the chosen pack. The record then holds a single value that can be read, written back or swapped whole. I'll drop `rs_parametros`, because the settings code, not a cursor left open on the record, should own access to PARAMETROS. `click_wav` stays on the record: it is derived from the sound setting rather than being a setting itself. `sounds_on` keeps its meaning (true only when `settings.silent` is "N"), and `paced` still halves the wait with rounding up when `settings.quick_pace` is set.

Every direct use of the old fields has to follow. That includes the round tests that set `button_effect` and `quick_pace`, start-up's inline defaults, and probably the sound and menu code. Start-up drops its own default seeding, so the defaults presumably have to come from the settings type itself; that still needs a look. Tests should show that a fresh record reports sounds off, and that `paced` gives the same results as before for odd and even seconds.